The tuner's input level bar repaints its whole track every time the level glides. It redraws the translucent empty bar, and so the card behind it, on every step of the animation. The bar updates often, so this is wasted work. It should paint only the moving fill over a ground that is prepared once, the way the cents gauge should treat its dial. This keeps the live tuner cheap to repaint.

Today LevelBar::paintEvent ignores the event's region. It antialiases a rounded rect in white at alpha 15 over the whole widget, then draws the amber fill if shown_ is above zero. Because that track is translucent, Qt has to repaint the parent card under it each time too. The gauge has a similar cached dial pixmap, but the pixmap is transparent, so the card is still painted every time. I want both widgets to use a shared Ground helper. It renders the card plus the widget's own static drawing into an opaque pixmap for each size and place. Its opaque() result then drives WA_OpaquePaintEvent, and the paint only copies the dirty areas from that pixmap with paintEachArea and copyPart. That is better than keeping a private pixmap in each widget, which is what the gauge's dial() does now.

After copying, the fill must not stay clipped by paintEachArea, so I turn clipping off. I also set antialiasing and NoPen again, since the ground callback drew on its own painter. I should check whether the bar also needs the gauge's font and style change handling to clear the ground. Tests should pin down that an empty bar still shows the track, that the fill appears over it, and that resizing or moving the bar rebuilds the ground.